Two problems with the picker window. First, when a setting that widens the window changes while the window sits against the right edge of its screen, the wider window runs off the screen. Examples are more decimal places or a longer colour list format. It should stay on screen, shifting left only by as much as it grew, and it should not move at all where it still fits. Second, when files are dropped on the window or on the colour list, the drop should always be answered as a copy, even if the file manager proposes a move, because the picker only reads the files. A dropped list that is too large should give the same message File > Load gives. That message should appear only after the drop has been answered, and the list should be left as it was.

When a setting such as DecimalPlaces or ColorListFormat makes the window's content wider, the window probably grows to the right from its left edge, which is what a plain resize does. If the window already touches the right side of its screen's available geometry, the new width ends up partly off screen. An earlier test already checks that a window widened for longer values narrows again. Nothing yet checks where a widened window ends up.

For the position, I want the smallest correction. If the grown frame still fits inside availableGeometry, the window stays where it is. If it does not fit, the window shifts left by exactly the amount needed, which is never more than it grew, and the top stays put. I could re-centre the window or snap it to the screen's edge instead, but either would move a window the user placed on purpose. A window against the right edge should stay against it. The frame geometry is what has to stay within the screen, not the client area, so the test compares frameGeometry to availableGeometry.

For drops, the likely issue is that the handler accepts whatever action the source proposes. A file manager proposes a move when Shift is held. Answering a move tells the source it may delete its own file, even though the picker only reads it. Both the drag-enter and the drop should set the action to CopyAction explicitly before accepting. Both doors need this: the main window and the viewport of the TAdvancedColorListBox named "ColorList". Either one may have its own handler, so I still need to check that both route through the same code.

The oversized-file message is the second half of the drop problem. If the refusal is shown modally from inside dropEvent, the source's drag operation waits on a dialog it knows nothing about. The message should be posted so that it appears after the event returns. It should use the same wording as File > Load, naming the file and giving the 16 MiB limit, and the list must stay exactly as it was. A small file should still load normally. In the test, writing "#123456" produces 0x563412 appended after white and black, so the byte order of the stored value is reversed compared with the text.

The window test loops over both settings and both positions. For each, it shows the window at its minimum size, moves it either flush to the right edge or to the left edge, and records the narrow frame width. It then fires OnCustomControlChange with the setting's id, the way the settings window does. After that it asserts that the window really widened, that the frame is inside the screen, that x is the original position minus the growth for the edge case and unchanged otherwise, and that y is unchanged.

The drop test sends a QDragEnterEvent and a QDropEvent with Shift held to each target. It asserts that the proposed action really is MoveAction, so the case means something, and that both events end up accepted with CopyAction. For the large file, a DialogScript captures the message. The test checks that nothing was said before processEvents runs, so a message shown from inside the handler fails. After processEvents it checks that the message names big.txt and mentions 16 MiB. It also checks that the list contents match what each case expects.